The CLI benchmark compares `kelvra-cli read` timings against a readout pause figure it computes by itself. It hardcodes the query count as eight, and its header comment says 5.7 s. If the list of read commands changes, the reported baseline goes silently wrong. The baseline should always follow the readout the link actually performs.

Right now cli_bench declares its own kReadoutQueries = 8. It builds the expected pauses from kConnectSettleMs plus that count times two times kCommandPauseMs, pulling both from link/Protocol.h. The header comment repeats the total as 5.7 s. The other benches and the device-run tests each keep the same arithmetic too, some with their own copy of the eight command names. That is the real cause: the readout's shape lives in many places instead of one. The read command list is moving into link/ReadoutField.h, with kReadCommandCount, ReadCommands() and a ready-made kReadoutPausesMs, so the link and every measurement share one definition.

Here I drop the local constant and the protocol namespace import. I include ReadoutField.h instead of Protocol.h and take the pauses from kelvra::kReadoutPausesMs divided by 1000. I also remove the 5.7 s figure from the comment, so nothing stale is left to drift. I could have kept the formula and only replaced 8 with kReadCommandCount, but that would still duplicate how pauses are made up. The connect, GUI and test code switch to the same names. The check worth pinning down is in the device-run tests: a full read still expects kReadoutPausesMs, and every field value is handed over.